The delay finder's periodic tick runs its two forward FFTs straight from the tails of the left and right ring buffers. Those tails are only float-aligned and move as data is consumed, so the FFT backend sometimes runs its slower unaligned plan. Because aligned and unaligned plans can round differently, the same audio can give slightly different spectra, and so a different impulse, depending only on where the window sits in the ring. The tick should be cheaper, and its result should not depend on ring position.

Today `processTick` takes `lTail` and `rTail` from the circular buffers and passes them directly to `fft::RealPlan::forward`, writing into `_outputFFT` and `_inputFFT`. The backend checks the alignment of every call and keeps separate plans for aligned and unaligned pointers, each made on first use. A ring tail is aligned only at some offsets. So from tick to tick the finder switches between two plans with different speed and possibly different rounding, and the impulse jitters for no reason in the signal.

I will allocate one aligned scratch buffer of `kFftSize` floats with `fft::allocateFloats` in the constructor. Before each forward transform I memcpy `windowBytes` from a tail into it, using it first for left, then for right. The copy is a small cost next to what the unaligned plan loses, and every call then uses the aligned plan. I prefer this to aligning the rings themselves, because consumption moves the tail by arbitrary amounts. One buffer is enough because each transform finishes before the next copy. I still need to check that `windowBytes` never exceeds `kFftSize` floats, since the constructor ignores the requested fftSize. The member also has to be declared in the header.

Elsewhere `_finder.impulse` is probably becoming an aligned allocation, so the read that scales it into the vertices has to use `.get()` instead of `.data()`. A test should feed the same samples at several ring offsets, including an unaligned one, and check that the spectra, and so the impulse and the peak index, match exactly.